Turning a reduced graph back into a store costs more than it should when fusion makes many Stage operators. Every stage operator has its hash computed again on the way in. If the operator is new, the table then builds a second input-free copy of it, even though fusion already produced it without inputs and does not need it afterwards. The constructor of the operator table does the same for the fixed operators. Interning should reuse the known hash and take over the operator instead of copying it.

Today OperatorTable::intern has overloads for a const NodeKey and for a KeyView. Both forward to intern_any. When the key is new, intern_any always appends without_inputs(key), which builds a fresh input-free NodeKey. The constructor copies each fixed operator this way. The store-building path calls batch.intern_operator(op) for every stage operator, and that overload recomputes operator_hash on the fly. Stage operators already have no inputs, and fusion already hashes them for its own dedup set, so both the rehash and the copy are wasted. I want an rvalue overload, intern(NodeKey&&, hash), that moves the key in when it is new. To keep a single lookup-and-insert path, intern_any takes a `make` callable that builds the stored operator only once the key is known to be new. The existing overloads pass a lambda that calls without_inputs, and the rvalue overload passes one that moves the key. This is better than duplicating the body or always building the NodeKey up front, because an existing operator must never be moved from or copied.

Edge cases: a caller could hand in a key that still has inputs. The rvalue overload rejects this with check_invariant instead of quietly storing inputs. The lookup still reads `op` before `make` moves it, so the same_operator comparison sees a valid key. A failing reserve_one throws before the move, so the table and the caller's key stay as they were. Elsewhere, fusion has to record stage_op_hashes next to stage_ops, Reduced has to carry them, and from_reduced has to pass each one through a new Batch::intern_operator overload. Tests should check that the fixed operators still get ids 0..n-1. They should also check that moving in a key already present returns the existing id, and that a key with inputs fails the invariant check.